The spline test that checks a real data series against a dense reference solve only requires agreement to a relative error of 4e-6. That bound is loose enough to hide precision loss in the spline computation. The spline output should match the dense solve to about 2e-7 relative, both for constant stiffness and for the per-point stiffness built by lsmake, and the test should enforce that.

RealSeriesMatchesDenseSolve runs spline on a real series in two ways. First it loops over constant stiffness values t. Then it uses a per-point stiffness vector filled by lsmake with 20. In both cases it compares each point of curve against denseSpline, which takes response parameters from splineResponseParameter, and uses EXPECT_NEAR with a tolerance of 4e-6 times |ref[i]|. The curve holds floats, so float rounding alone is around 6e-8 relative. A bound of 4e-6 is much wider than that, and it would let intermediate float accumulation in the solver go unnoticed.

I'm tightening both comparisons to 2e-7 times |ref[i]|. That gives a few ulps of float headroom and still catches real accuracy loss. The tightening probably depends on the spline solver being changed elsewhere to accumulate in double precision, and I still need to confirm that the solver actually reaches this level. One edge case: when ref[i] is near zero, the relative bound collapses toward zero. This was already true with the old tolerance, so I'm keeping the form and only changing the factor. The test should fix accuracy for both the constant-stiffness runs and the mixed-stiffness run.